Several tests reach into a level's map directly, and with maps now coming out of a pool of built maps, the raw pointer from the level is probably no longer the fully built map the tests expect. Every test that inspects the current map should see the built one, or checks like place ids lose meaning.

Today each test fetches the map with level->map() and uses it straight away. In the two-player village test that means reading host and guest maps from pair.host.level and pair.guest.level, asserting they are non-null, then checking place().id is Village. Since maps are probably handed out from a built pool now, what map() returns may not be the finished map, so these checks could pass or fail for the wrong reason. I prefer one shared test helper in the maps test support that resolves the built map to changing Level::map() itself. That keeps game code as it is and gives every test the same view.

The same wrap belongs in every test helper that returns the current map: the map() accessors of the picture, duel, newcomer and play-through tests, currentMap, the ship dungeon test and the two-player places-level test. I still need to check how the helper treats a null map. The existing null guards on the level stay, and the ASSERT_NE checks catch a null result. The village test should still pin down that both sides end up on PlaceId::Village.